The screen backend interface is named in PascalCase (VirtualDesktop, CopyRect, Deferred, Request and the rest), while the code around it (readySegments, activeWindow, portal, kwin) uses lower camelCase. I want these methods, and tScreenGrab's foreground-window grab, to follow the camelCase convention, with no change in behaviour.

Today ScreenBackend declares VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect and Deferred, and DeferredScreenCopy declares Request. Every backend overrides the first four under those names: X11, Wayland, Null, and the fake backends the tests use. Meanwhile the helpers in those same classes, such as readySegments, activeWindow, atom, portal and kwin, are already camelCase. The mix makes the interface the odd one out. I'm doing a straight rename instead of adding camelCase forwarders beside the old names, because two spellings of the same virtual would only prolong the inconsistency. The bodies stay exactly as they are. The empty-rect checks, the nullopt fallback to GrabDesktop and the intersection with the desktop in the X11 copy all remain unchanged.

Every override carries the override keyword, so any backend or fake I miss fails to compile instead of silently becoming an unrelated method. Internal calls also need renaming, for example the X11 constructor and primaryScreenSize calling virtualDesktop. In tScreenGrab I'm renaming GrabForegroundWindow to grabForegroundWindow. Its declaration and callers elsewhere probably need the same rename and still need a look. GrabArea and GrabDesktop keep their names for now. The existing tests, such as the X11 copy tests and the deferred fake, only need their calls and overrides renamed. Passing unchanged otherwise is what shows the behaviour held.